The meal plan window has two choices that are lost whenever the program closes: how many days back recently cooked meals are left out of the plan, and whether meals that can be made from what is already at home come first. The person count is already remembered in the settings file, and these two should be remembered the same way. A settings file from someone who never touches either choice must stay byte for byte as it is now. Out-of-range or odd values in a hand-edited file should be ignored, not trusted.

Today TextNastaveni writes the person count as a pocet_osob line only when it is not 0, and NajdiNastavenia reads it back only when it falls between 0 and 20. I will follow that pattern for the two plan choices. TextNastaveni appends a vynechat_dni line after pocet_osob only when the day count is not 0, then a najprv_z_domu line only when the flag is set. Because both defaults write nothing, existing files keep their exact bytes. Both new fields are optional in the found settings, so an absent line leaves the plan form's control as it is.

On reading, vynechat_dni counts only when it lies between 0 and 60 inclusive, so -1 and 61 give nothing. najprv_z_domu goes through the existing volba helper. The test has to pin down what that helper gives: 0 reads as false, and so does 256. Reading must also work when the lines are run together with no line breaks, as the pocet_osob test already assumes. The main form then has to carry both values between the settings and the plan form. NacitajNastavenia sets the day spin box and the checkbox when the file gives them. UlozNastavenia reads both back next to the person count.

The new test first checks that a text with both choices set to their defaults equals the text from before they were set. It then checks the exact lines for each combination and their order, with vynechat_dni before najprv_z_domu. Next it checks a full round trip with the line breaks stripped, where 60 days, the flag and a person count of 4 all survive. Last, a table covers the bounds 0, 61 and -1, the values 0 and 256 for the flag, and a text holding only pocet_osob, where neither new field may appear.